The end-to-end tests check what reaches the system handler by waiting only until a given count of items arrives. A count of zero returns at once, and a late or duplicate hand-over can be missed. Each test should wait until the program has provably finished handling everything the page sent before its result is judged.

Today handed_over(count) polls the handler's records until there are `count` of them, then stops the program and returns what arrived. For the sandboxed-frame test, which expects nothing, a count of 0 returns at once. The assertion can therefore pass before a late hand-over from the page has arrived. The same gap lets a second hand-over of the same address slip past after the count is met. The cause is that the wait has no signal tied to the page's own progress.

The fix is for the page to report a named result once the program has answered a call made after everything the page queued. handed_over then takes that report's name and first waits for chat_.result on it. A fixed sleep would be the other option, but it is flaky, while an answered round trip is ordered after the earlier work.

In this file, the SVG test calls report_when_answered('all-sent') after its clicks and passes "all-sent". The sandboxed test passes "sandboxed", which presumably its page reports from an earlier part of the test I still need to check. The tests should pin down both the expected set and the absence of duplicates.